Interlaced video (marked so by its stream or by its frames) is upscaled today exactly as decoded, with both fields woven into one picture. Upscaling magnifies the combing into visible artifacts. The tool should make such video progressive before upscaling, one picture per frame by default. For a stream marked interlaced, it should also offer one picture per field at twice the frame rate. It should still allow the old woven behaviour for people who want it.

Separately, the help's description of OUTPUT talks only about 10-bit video. That is now out of date: deep, 4:4:4 and 4:2:2 video keep their depth and chroma layout where the encoder supports them, and the help should say so.

In this file, kOptions pairs each flag with a help text and a parser lambda. The options already carry an encoder preset and a compare picture, but nothing about interlacing. On the reader side, the Options now have a DeinterlaceMode, defaulting to Auto, and VideoReader takes it through set_deinterlace. So here I only need a parser. I add a "--deinterlace" entry with the value "auto|fields|off" and map those words through a small static map. Any other word goes to usage_error, with a message naming all three choices. I would rather have the option name its three cases than add separate boolean flags, because the cases are mutually exclusive. In the help I describe "fields" as applying to a stream marked interlaced. That matches set_deinterlace, which falls back to Auto when the field order is unknown or progressive.

The help formatter pads the name and value into a 20-character column. "--deinterlace auto|fields|off" is wider than 20, so snprintf's %-20s would just run the column over and push the text out of line. The fix is general: when the column is longer than 20, print it alone on its own line, and indent every help line under the empty column. That is done by starting `first` at false for such an entry, through `!own_line`. Entries that fit keep their layout. Rows are built in a 160-byte buffer, so each help line must stay short; I keep the new text to four short lines.

I also rewrite the OUTPUT paragraph so it describes depth and chroma layout being kept where the encoder takes them, not just 10-bit.

A test should check that auto, fields and off each set the matching mode, and that any other value is rejected with the usage message. It should also check that the long entry's name sits on its own line with its text indented beneath, and that a short option's help rows are byte-identical to before.